The numbers and records for messages that other threads send to the main window live in two places: the update checker's header and the UI window-section header. The update and UI code should share a single low-level definition, so neither has to include the other just to post a message.

Today the window-section header defines MSG_ERROR_MESSAGE (1055), MSG_BALLOON_MESSAGE (1056), CErrorMessageRecord and CBalloonMessageRecord. A comment there points to the update checker's header for MSG_UPDATE_ERROR (1054). That split makes update code reach into a UI header, or UI code reach into the update checker, just for a message number. I want all three numbers and both records in one foundation-level header. Moving them into one side's header would keep a cross-layer include, so a neutral header fits better.

The window-section header will include the new header, so its existing users keep compiling without edits. The update checker's .cpp and the test that uses MSG_UPDATE_ERROR need to include it directly. I probably also need to check other senders and receivers of these messages. The numbers and the record layouts must stay exactly the same: nReserved first, then the text pointer, then the address for balloons. The comment's rule also carries over: wParam points to a record that lives only while the send lasts, and lParam is 0. A test should pin the three values and confirm that a message sent from the worker still reaches the main window.